The comment on the VST 2 module flags test says the editor flag is set only on Windows. On Linux the editor now opens in an X11 child window of the host, so the comment is wrong and should say that Win32 and X11 both have a window host.

The test already compares Flags() against BREL_EXPECT_EDITOR_WINDOW. It expects 0x1019 when that is set and 0x1018 when it is not, and it checks effFlagsHasEditor in the same way. So the assertion depends on whether the build has an editor window, not on the platform. Only the comment ties it to Windows. With the Linux editor reporting HasWindowHost() as true and opening an X11 child window, a reader would think the Linux expectation is wrong when it is not.

I am changing only the comment. The assertions stay as they are, because they already cover both cases through the macro. It is probably the build that defines BREL_EXPECT_EDITOR_WINDOW, and it likely also needs to be set for Linux builds so the test pins the flag there. That definition still needs a look. There is no new test to write. The existing one should fail if the editor flag disappears on a platform that has a window host.